On GNOME, a modal save dialog minimised with GNOME's own key (Super+H) stays hidden when the user clicks the main window it blocks. The program asks for it to be activated, but mutter ignores that. The dialog should come back. Otherwise the blocked main window looks frozen.

Today ZurueckHolen::fokusGewechselt clears Qt::WindowMinimized and then calls show(), raise() and activateWindow(). That is all it does: it raises and activates the window. On Wayland this is not enough, because a client cannot undo a minimise itself. GNOME's mutter 43 also ignores the activation request Qt 6.4 sends, since that request carries no activation token. So in the ohneZustand_ case the dialog stays minimised. The switched-off end-to-end test in tests/e2e/kompositor records exactly this.

Waiting until the request carries a token for the click would leave the dialog lost. Instead, in the ohneZustand_ case, I hide and show the native window through its platform window (w->handle()->setVisible false, then true). That maps it anew, and the compositor shows it afresh. I only touch the platform window, which needs the qpa header. I guard for a missing windowHandle or a handle that has not been created. Platforms that do report a minimised state keep the old path, because the remap is gated on ohneZustand_.

The class comment has to say this now instead of "only raises and activates". The GNOME test GnomeMinimierterDialogKommtMitKlickAufsHauptfensterWieder gets switched on. It should pin down that after Super+H, a click on the main window brings the dialog back, and that the dialog's exec() goes on.